Every time the strategy map opens, for the player's area turn or just for viewing an area, the screen builds a fresh set of map art and reads the button table, names, marks, emblems and arrow images all over again. Over a whole game the map opens many times, and each opening repeats the same loading work. The strategy object should be able to keep the map art for the whole game and have each opening reuse it. Callers that pass no kept art must keep working exactly as they do now.

Today the only `CMapScreen` constructor makes its own `MapArt` from the drama's host, stores it in `_ownArt` and binds the `_art` reference to it. `_controls`, `_view` and `_list` are then built on `_art`. `RunPlayerArea` and `ViewArea` each build a screen in a local scope, call `LoadResources` and `Run` it in their mode, so the art lives only for that one opening. The art is being reworked to be kept: a later opening only puts the buttons back and reloads images whose look changed. For that to help, the screen has to be able to run on art it does not own.

The catch is member order. `_art` is a reference bound in the initializer list, and `_controls` already reads `_art.Buttons()` there. So the choice between owned and kept art has to be settled before the body runs. I'll add a private constructor taking both a `std::unique_ptr<MapArt>` and a `MapArt*`, and have two public constructors delegate to it. The existing one passes newly made art. A new one takes a `MapArt&` and passes no owned art. `_art` binds to the kept art when there is one, otherwise to `*_ownArt`. I considered making the art a required argument or switching to shared ownership. Both would force every caller to change, and a plain reference is enough because the strategy object outlives any screen. The art-making line moves into a small helper so both paths build it the same way.

`RunPlayerArea` and `ViewArea` gain an optional `MapArt*`, defaulting to null in the header, so existing callers compile and behave as before. Both call one local helper. It makes throwaway art only when none is given, builds the screen, and runs it if `LoadResources` succeeds, which probably goes through `_art.Load()`. The partner save and restore around the orders run stays as it is. The strategy object still has to own a `MapArt` and pass it at its call sites; I still need to look at those. The caller must also keep the art alive past each screen.

Since the art now carries state between openings, tests should check three things. A second opening on kept art leaves the buttons enabled, visible, at frame 0 and none selected, just like a fresh load. An orders opening followed by a view opening shows the table's leave images again. An area that changes hands gets its images reloaded. They should also check that passing no art still loads everything per opening, and that the lord's target is kept only when the command is unchanged.